Decoding an 80-bit extended float whose value falls below double's normal range can come out wrong. It is rounded twice, so a value just above half the smallest double step decodes to zero. It should be rounded once, to nearest even, like a correct conversion.

At present decode_extended casts the 64-bit significand to double, which rounds it to 53 bits, and then calls ldexp with e - kBias - 63. For a normal result that scaling is exact. Below 2^-1022, ldexp drops more bits and rounds a second time. A significand just above the half step, for example kOne | 0x400 at exponent 0x3FFF - 1075, first rounds to exactly the half. Ties-to-even then sends that half to zero, when the nearest double is denorm_min.

My fix is to find the leading bit with countl_zero. If the result is normal, I keep the current path. Otherwise I round the integer significand myself, to nearest even, down to the 2^-1074 step, and then scale, which is exact. Shifts of 64 or more need their own care, since a shift that wide is undefined. At exactly 64 the result is 1 only when the significand is above 2^63; past that it is 0. The tests should pin the case above the half step, the exact half going to zero, one and a half steps going to two, and a value near 2^-1023 whose sticky low bit decides the rounding.